The reading log writer has its own write loop, and it copies and trims its byte buffer on every partial write. Another helper already writes a whole buffer to a descriptor and retries after interruptions. The log should use one shared way of writing all bytes, with the same error reporting, so the two loops stop drifting apart.

ReadingLogWriter::write takes its QByteArray by value. It loops on ::write, retries on EINTR, and calls bytes.remove(0, n) after each partial write. A zero-byte write counts as EIO and a negative one reports errno, with the message prefixed by m_path. Elsewhere a file-scope writeAll in the atomic-file code already does the same loop, but advances a pointer instead of trimming the buffer. It returns false on n < 0, but it would spin forever if write returned 0. I expose that helper in the AtomicFile namespace and make it treat n == 0 as a failure with errno set to EIO. It then matches the log's current behaviour, and the log can delegate to it.

The log's write then takes a const reference, so the header declaration changes too. It reports qt_error_string(errno) after a failure. That stays accurate only if nothing between the failed write and the message touches errno, and with the helper returning straight away I expect nothing does. Tests should show that a full write succeeds, and that a write to a bad or closed descriptor fails with an error naming m_path.